Every fuzz harness repeats its own try/catch list of which exceptions count as a deliberate refusal of bad input, and the vqn2di and kf2d harnesses list different types. The rule for "the program stopped cleanly on bad input" should be defined once and shared, so the harnesses cannot drift apart.

Today each fuzz entry point wraps its work in a try block that swallows textio::Stop plus one program-specific error: vqn2di::RunFailed in the vqn2di harnesses, kf2d::InputError in the kf2d ones. Each harness therefore decides on its own what counts as a clean ending. If a new refusal type appears or one is renamed, every harness has to be edited, and a missed one would report an expected refusal as a crash. In this harness I replace the try block with a call to fuzz::refusal_is_an_end, passing the same body as a lambda that captures by reference. The open, read_settings and map_stations calls with nsite 3 stay as they are.

A shared helper fits better than a macro or copying the catch list again. Because the body becomes a lambda, any early exit inside it must be a plain return, as the in2dmt harness already needs. Moving the kf2d catch into the helper also means those harnesses probably no longer include input_error.h directly, and the helper has to see both error types, which I still need to check. A test should confirm that Stop, RunFailed and InputError are swallowed and that any other exception still escapes.